The user's stop-file error code, 21, is declared privately in many source files, under several names (ERR_STOP, ERR_USER_STOP, USER_STOP, a local user_stop). It should be defined once, shared by every stage, so the code stays consistent and cannot drift apart.

This header, which declares the write units and the close_if_open helper, carries its own constexpr ERR_STOP = 21 with the comment "the user's stop file". The same value is declared again in the estimation, search and report sources, sometimes under a different name. Nothing ties these copies together, so changing the code in one place would quietly split the run's stop handling. I am moving them all onto one shared definition in foundation/error_codes.h. The header includes that file, and its local constant goes away.

Because the shared name is ERR_STOP, any code that includes this header keeps compiling against the same identifier. I should still check that no includer declares its own ERR_STOP inside the same namespace, because that would clash. The other files need the same treatment, with each alias renamed to ERR_STOP. A test should check that a stop file still sets IER to 21 and stops the stage, for example in MINUS and FINDSEAS.